Layout problems logged during a test, such as conflicting constraints or a view whose height is left open, go unnoticed today: the test still passes. Such a log line should fail the test by default. A test that deliberately creates layout problems and inspects the logs needs a way to opt out.

The ChimewellTest fixture already captures every NSLog message through a sink installed in SetUp, storing it under logMutex_ in logMessages_. Tests can read that list through logMessages(). Nothing looks at the messages unless a test asks, so a layout solver warning simply disappears. The cleanest hook is that sink. When a message starts with the solver's log prefix, I call ADD_FAILURE with the message. That fails the test but lets it run to completion, so later assertions still report. I want this rather than asserting on logMessages() in TearDown because the failure then fires at the point of the log.

The opt-out is a fixture method, expectLayoutProblems(), that sets a flag. The message is still recorded, so those tests can read the line. The flag is a std::atomic<bool> because NSLog may probably be called off the main thread, and the check happens before the mutex is taken. The header comment should mention the default. A test should check both that an unexpected conflict fails and that an opted-in test sees the message.